The headless input layer has two gaps. A press and release on a panel beside its controls does nothing, so the panel callback never sees those clicks. A right-click sends EVENT_RIGHT_CLICK without first moving the focus, so an editor the callback activates loses the focus afterwards. Both should behave as on a real panel, and the header comment listing each input's events needs to say so.

Today press goes straight to gate, which only handles a real control. Release rejects c == 0 as an invalid control. So the panel itself, as control 0, cannot be clicked. I'll treat control 0 as the panel. The press checks that the panel exists and accepts input (a panel behind a popup gives UIE_NOT_OPERABLE), records the pair as pressed and sends EVENT_LEFT_CLICK to the panel callback. Missing coordinates default to the panel's centre. The release sends EVENT_LEFT_CLICK_UP only if it matches that press; otherwise it returns UIE_NOT_OPERABLE and sends nothing.

right_click currently checks the gate, centres the coordinates and calls deliver_ctrl. I'll call move_focus first and stop if it fails or the control is gone, mirroring press. That way a callback that calls SetActiveCtrl keeps its choice.

The header comment listing each input's events gets entries for both behaviours. Tests should check the panel events with their coordinates. They should check that an unmatched release and a click on a blocked panel send nothing. They should also check that right_click now yields EVENT_GOT_FOCUS before EVENT_RIGHT_CLICK, both headless and through the Qt view.